The party web server needs to run headless on loopback, on whatever port the system hands out, so a browser test and a benchmark can drive it. Today that does not work. The page, style and script come back empty when the server is linked into a separate executable. Asking for port 0 is not supported. A search sent by a form with a space written as '+' looks for a literal plus. POSTs read the phone's id from the JSON body while GETs read it from the URL. Phones should identify themselves the same way for every request.

Today, resource() opens files under ":/party/page/" and returns an empty QByteArray if the open fails. answerGet keeps page, style and script in function-local statics filled once by resource(). The page's resources live in a static library, and those only register when something asks for them. A program that links the library without asking serves empty bodies forever, because the statics never refill. So I want a function that calls Q_INIT_RESOURCE(party), and resource() should call it before opening the file. The macro cannot be used inside a namespace, so the function has to sit outside the anonymous namespace as a file-static function. Calling it on every resource() lookup costs little, since the statics mean it runs only a few times.

For port 0, listenAll currently passes the same port to every address's listener. With 0, each address would get its own system-chosen port, but the server reports a single port(). Once a listener is up, I take its serverPort() and reuse it for the remaining addresses, so every address shares the first one's port. One edge case: the chosen port may already be taken on a later address. In that case listenAll fails as it does today, deleting the listeners and returning false. How start() then steps through portsTried from 0 still needs a look. The controller also needs changes. Its start() took 0 to mean "the stored port", so it now takes an int, with -1 standing for the stored one and 0 passed through. It should not save 0 as the stored port.

Searching goes through request.query(), and QUrlQuery does not treat '+' as a space, but browsers' forms and URLSearchParams write spaces that way. I build the QUrlQuery from the FullyEncoded query with every '+' replaced by %20. In that form, a plus the user typed is already %2B, so only form-style spaces become spaces. I parse this query once in handleRequest and pass it into answerGet, so the search reads the same corrected values instead of parsing again. The key check reads from this query too. Whether a key could ever contain '+' is worth checking in the key alphabet.

For the phone id, answerGet already got it from the query parameter c, while answerPost and addRequest read "c" from the JSON body. That means the page has to send it twice, in two places, and a client could name one phone in the URL and another in the body. I read c once in handleRequest and hand it to answerGet, answerPost, addRequest and the withdraw call. The class comment should say that a phone names itself with &c=. The page script probably needs its POST URLs to carry c, which I still have to check.

Separately, the connection's check for a parser that gave up relied on whether readyRead still had a receiver. I am dropping it. Such requests are closed by the server without an answer, and the class comment has to say so.

Tests should pin down these behaviours:
- An executable linking the library gets non-empty index.html, page.css and page.js.
- Starting on port 0 yields a nonzero port() that every address answers on.
- A search with "a+b" matches "a b", while %2B stays a plus.
- A POST to /api/queue with c in the URL is counted against that phone, and that phone can withdraw the entry.